The noise floor that the loudness meter reports is misleading. It is now the power of the quietest 5 % of 50 ms windows. A recording with digital silence around or inside it reports that silence as its floor. A busy recording reports the brief dips between syllables as its floor. Neither one is the room tone that a user means by "noise floor". The value should be the level of the quietest half-second of real room tone, meaning the sound of a pause without any muted parts. Short recordings and silent recordings still need a sensible answer.

Today every 50 ms window's mean power goes into a histogram `windowLevels`. It has 0.1 dB steps from -150 dB up to 0 dB, and digital silence is clamped onto the lowest step. `noiseFloor` then takes the quietest 5 % of windows, at least one. It averages their power by step and returns that in dB. Two things go wrong with this. Silent windows sit at -150 dB, so a file with a second of muted tail reports nearly -150 as its floor. And when a recording has no real pause, 5 % of single 50 ms windows picks out the gaps between words, not steady room tone.

What I want instead is the quietest contiguous 500 ms, which is ten windows, that contains no digital silence. I'll keep the powers of the last ten windows in a fixed `std::array<double, 10>` ring and count `windowsSinceSilence`. That count resets to zero on any window whose power is not above zero. Once it reaches ten, the ring holds a full stretch with no silence. I average it and keep the minimum in `quietestStretch`. This replaces the histogram, so its constants go. Both the old quantisation and the search for the 5 % share disappear. The work per window is fixed and small, which is also cheaper than walking about 1500 bins.

I also considered keeping the histogram but excluding the floor bin, and taking a quantile of 500 ms stretches. That still doesn't say "a pause", and it drags the quantisation along. The minimum of non-silent stretches is directly what the header promises.

Edge cases come next. If the recording is shorter than ten windows, no stretch ever forms, so I fall back to the mean of all window powers. For that I also track `sumOfWindows` and `windowsSeen`. If no windows were seen at all, or the sum is zero (silence throughout), the result is minus infinity. If ten or more windows were seen but no clean stretch ever formed, I also return minus infinity. In that case every half-second was broken up by silence, and there is no room tone to report. A pause shorter than 500 ms inside voice doesn't get isolated. Any stretch that contains it takes in voice windows, so the floor lands well above the pause level. That is accepted, because a stretch is the unit. The header needs `<array>` and `<limits>`, the new members, the private `addWindowPower`, and an updated comment on `Levels` that describes the floor as the RMS of the quietest 500 ms without digital silence.

A test should feed synthetic white noise at known levels through `LoudnessMeter` and check `noiseFloorDb`. The cases are: voice, then a second of -60 dB room tone, then silence, which should give -60 dB and not the silence. A 250 ms -60 dB gap between -20 dB voice should give about -23 dB, showing that the voice is taken in. A lone 0.3 s signal at -40 dB should give -40 dB through the fallback. Silence throughout should give a non-finite value. A tolerance of around half a dB fits noise generated from a fixed seed.